Two loopback upload tests each carry their own copy of the same loop. The loop has the fake device read an HTTP request, head and then a body as long as its Content-Length. The copies differ in only one respect: one device reads slowly at first so that the sender's socket fills. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way for a test device to read one whole request, optionally slowly. Both tests must keep checking exactly what they check today.

In the test for a file of several blocks, the device thread accepts a connection and then loops over port::RecvSome into a 64 KB buffer, appending to `in`. When the header end "\r\n\r\n" first appears, it finds "Content-Length: " and computes how many bytes the whole request should hold. The loop runs until that many bytes have arrived or a receive returns zero or less. While fewer than two megabytes have come in, it sleeps 10 ms before each receive, so the sender's socket buffer fills and the next block is sent under back-pressure. The test of uploads in a row has the same loop almost word for word, without the sleep, inside a per-upload loop, and then slices the body off after the header end.

The need is plain duplication. I move the loop into a free function in the test file that takes the socket and a `slowly` flag defaulting to false, and returns the accumulated string. The sleep condition stays the same, only gated on the flag. The first test passes true and assigns the result to its captured `in`. The second passes nothing and declares `in` as a const local. I considered making the function hand back the header-end position too, since the second test needs it. But a plain string return is simpler, and re-finding "\r\n\r\n" in the result costs almost nothing in a test. The body slice is then computed from that re-found position exactly as before, including the empty-string fallback when no header end was received.

The edge cases are unchanged because the logic is unchanged. A receive returning zero or less still ends the loop early with whatever arrived, and the tests' own comparisons catch a short read. A request with no "Content-Length: " header would still misbehave: `find` returns npos, and the substring arithmetic then wraps. That was already true of both copies, and the uploader probably always sends the header. The function lives just after the `UploadToLoopback` alias and before the tests that call it, so ordering is fine. It sits at file scope, not in an anonymous namespace, which is probably acceptable in a test translation unit, though I should check that nothing else in the test binary defines a function with the same name.

Nothing outside this file needs to change. The reply strings, SendAll calls and sleeps after the reads stay as they are in both tests.

The tests themselves are what pins this down. The slow-reading test must still see the whole multi-block file arrive intact after the socket has filled. The uploads-in-a-row test must still find that each body holds only its own file's bytes. If both pass as before, the shared reader behaves like the two loops it replaces. It is worth confirming that the slow variant still throttles, since a missed flag would quietly turn the back-pressure test into a fast read that checks much less.